In the record editors, pressing "&Nuovo" (or Alt+N) while the current record has unsaved changes writes those changes through a different path from "&Ok". The checks are skipped: a movement with Uscita 0, a contact with no name or a reminder with no description gets written anyway. The update stamp is also missing, and no warning appears. The wanted outcome is that "&Nuovo" over a changed record behaves as the save does. If the save would refuse, the user sees the same warning, nothing is written, and the record stays on screen as typed. If it would succeed, the write happens with the stamp included.

Today EditForm::newRecord runs inside Guarded with the form's message title. When the recordset is not already in EditAdd, it calls writeChangedFields, then addNew, then newStarted. writeChangedFields only copies the edited fields into the recordset. It does none of what the save does. It runs no validation, raises no refusal warning and sets no DataUpdate stamp. Another test encodes this today: it checks that "&Nuovo" over a changed surname leaves DataUpdate null. So every rule "&Ok" enforces can be bypassed by pressing "&Nuovo" instead. A half-typed record also never gets the same treatment as a saved one.

The fix I want is to make newRecord go through the same write the save uses, writeRecord(false). When the form's editMode is EditInProgress, I call it first and stop if it returns false. That way any refusal happens exactly as on "&Ok", with the same message and the same title, and the form stays in edit mode with the typed text intact. I could instead add the missing checks to the writeChangedFields path. That would duplicate each editor's validation and stamping, and the two would drift apart again. Going through one write is the point. The writeChangedFields call inside the guarded block then goes away, since the changes are already written or the function has returned. I am assuming the false argument means the write happens without closing the form or leaving the record. That needs a check against the save path.

The edge cases are these. If the record is unchanged, editMode is not EditInProgress and no write is attempted, so "&Nuovo" just starts a new record as before. If the recordset is already in EditAdd, the inner branch still skips addNew. A date picker showing a day that does not exist must also make "&Nuovo" refuse, because the save refuses it too. That should fall out of routing through writeRecord as long as the save already handles it.

Other things have to change as well. The existing newOverUnsavedChanges test must now expect the stamp instead of a null DataUpdate. It still expects no message, editMode 2 and a cleared form afterwards.

In the editor-write test, I add rows where the tab-clicked date case ends with Command1 or Alt+N. The stored birth date must match the "&Ok" and closed cases. I also add a data-driven test that types a value the save rejects, tabs out, and presses Alt+N. It uses three cases: Uscita 0 on a movement, an empty txtFirst on a contact, and an empty txtDescr on a reminder. It must pin down four things. Exactly one warning appears, with the editor's own text and title. The whole table's rows are unchanged. editMode stays 1. The box still holds what was typed.